The input-method code picks the keyboard layout's language and the game language apart using bare hex numbers: masks like 0x3FF and values like 0x11, 0x12 or 0x04, plus GLanguageType compared against plain 3 and 4. Readers must look up what each number means. The same mask-and-compare idea is written out again in several input-method files. I want these checks to read by meaning, with named languages instead of numbers, and every place that tests the layout's primary language should do it the same way. IME indicator selection and Japanese, Korean and Chinese detection must behave exactly as they do now.

ComputeIMEIndicatorType takes the low ten bits of In.KeyboardLayout as the primary language. It switches on 0x09, 0x11, 0x12, 0x1E and 0x04. In the Chinese branch it chooses an indicator kind from the device word in the high sixteen bits, the IME file name and GLanguageType, which it compares with the literals 3 and 4. Nothing here is broken. The trouble is that the numbers carry no meaning. ZCJapaneseIME::IsJapaneseLayout, KoreanActive and the Chinese IME table checks repeat the same mask, and one of those files keeps its own local PrimaryChinese constant.

I'll add one primary-language macro and named language constants next to GetKeyboardLayout in the platform layout header, so every caller shares one definition. The other choice would be a local constant in each file, like PrimaryChinese, and that only spreads the duplication further. The macro narrows the value to a WORD before masking. Because 0x3FF fits inside sixteen bits, the result equals the old DWORD mask, so the high device word and the sublanguage bits are still ignored. For GLanguageType I'll use the existing named values, LANG_Taiwanese, LANG_Chinese and LANG_English, in place of 3, 4 and 1. That includes the default in FIMEIndicatorInput. I still need to check that those names really equal 3, 4 and 1; otherwise the Taiwan and Chinese E020 branches would quietly change. The mixed-case and upper-case LANG_ names sit close together, so I must keep the two families apart.

Behaviour should stay the same, so a test should fix the outputs. English layouts with different sublanguages, such as 0x0409 and 0x0809, should give Alpha. Japanese should depend on bOpen. Korean should give Alpha only when conversion was read and is not native. Thai should map to its indicator. For Chinese, each device word should map to its kind, E020 should be checked under both language types, and a closed IME should give Alpha. An unknown language should give None.